The playfield-bounds, fly-by and ship-loss code all reads and writes a long list of loose, unrelated globals: flags such as the out-of-bounds state, the too-far warning state, the fly-by shot count and timers, the wreck-placed and death-sequence flags, plus the ship position, camera axes and frame timing. Nothing shows which values belong together, which ones a new life or a new level has to reset, or which code owns them. The state should be grouped by concern so resets and ownership are obvious, with no change in how the bounds warning, enforcer fly-by or ship loss behave.

Right now WarnTooFar, ClearFlyby, BoundsEnforcer, CheckPlayfieldBounds and ClearBoundsAndFlyby each touch bare globals: OutOfBounds, PastWarnBound, TooFarSounded, WarningSounded, the six Flyby fields, ShipWreckPlaced, DeathSeqFlag, and then ShipPos and CamAxes, which really describe the ship and the end of a level, not the hazard system. Reading ClearBoundsAndFlyby, you cannot tell whether it resets everything hazard-related or only part of it, because the variables sit side by side with the ship's position and the frame clock in one flat namespace.

The need is structural, not a bug fix. I am grouping the globals by who owns them: the bounds, warning, fly-by and wreck/death flags go into Hazards; the position where the ship is lost goes into LevelEnd; the camera orientation into Ship; frame timing (FrameStartTime, FrameFactor) into Campaign; and level-wide flags like ShipDestroyed and ExplosionActive into Level, with ExplosionMode under Effects. Each use then names its owner, so in this file BoundsEnforcer visibly reads LevelEnd.ShipPos and Ship.CamAxes while every flag it sets is under Hazards. An alternative would be to keep the globals and just add comment banners, or to pass a context object into each function; banners would not stop the next person adding another loose flag, and threading a parameter through every caller, including the fly-by and ship-death routines, would be a much wider change for the same gain. Named aggregates keep the call sites and signatures as they are.

The logic in this file has to stay exactly as it is. WarnTooFar still returns early once out of bounds, still plays "toofar" once on crossing WarnBound and stops it on return; CheckPlayfieldBounds still clears the fly-by, runs the enforcer and only then marks out of bounds; ClearBoundsAndFlyby still clears the same flags and calls ClearFlyby. I have to be careful that every reference moves to the same group everywhere: ShipPos in particular is written by BoundsEnforcer here and by ExplodeShip elsewhere, and read by PlaceShipWreck, the fly-by's DestroyShip and AlienApproachWarning. If any of those ended up on a different copy, the enforcer would aim at one position while the wreck sits at another. Initial values matter too: the grouped fields should probably start with the same defaults the globals had.

Beyond this file, the fly-by routines (ApproachShip, DestroyShip, AlienApproachWarning), the ship wreck and death code (PlaceShipWreck, ExplodeShip, RunShipDeath) and the tests all need the same renames, and whatever declares these globals needs the new grouped definitions. Any other file still naming the old globals will fail to compile, which helps me find them all; I still need to check for any code that resets these values in bulk, since a group might now be resettable as a whole.

The existing tests should pin this down once updated: the bounds test should still see PastWarnBound and TooFarSounded track the warn bound, OutOfBounds track the outer bound, and leftover fly-by flags cleared at a new sequence; the ship-loss tests should still see DeathSeqFlag false during pull-back and true while exploding, the wreck placed at the camera position, and ExplosionActive off when death is done.